When a run of text is set in a font that joins letters into one glyph, as DejaVu Sans does with "fi" and "ffl", the PDF we write loses those letters for readers. Text extraction, search and copy-paste drop or garble words such as "Office", "staff" and "fit", because the ligature glyph has no character of its own. Extracted text should contain the real letters, so that a search for "fit" finds the word. Separately, a font whose head or hhea table is shorter than its fixed header should be refused rather than read past its end.

Right now `PdfShaper` lays out each string, and for every glyph run it calls `Note`, which records which characters each newly used glyph stands for. It does this by looking up each character of `shown` in the font's own character map and keeping the glyph the map gives back. A ligature glyph is never what the map returns for any single character. So it ends up in `used.glyphs` but never in `used.text`. The reader gets a glyph with no text behind it, and "Office" comes out short. `Note` also returns early when no glyph is fresh, so it has no way to report this.

Making the ToUnicode map give several characters for one glyph would mean knowing which characters each glyph covers, and nothing in `Note` tracks clusters. Instead I make `Note` return whether every glyph of the run has an entry in `used.text`, and the caller ANDs this across runs. If any glyph is unmapped, the shaper wraps the whole `show` in a `/Span` with `/ActualText` built from `PdfTextString(shown)`, inside `BDC` … `EMC`. That gives the exact string to readers. The cmap walk still runs only when some glyph of the run is fresh. The coverage check runs every time, so a ligature seen earlier in the document still gets its span later. An empty `show` is left unwrapped.

In `PdfFace` I check sizes before calling `U16` on `head` and `hhea`: at least 54 and 36 bytes. A truncated table then leaves the face unusable instead of being read past its end.

For tests, the sample document gets a DejaVu Sans line, "Office staff fit". Extracted text must contain it. Qt's own writer maps the ligature to "ﬁ" while we give the letters, so the comparison with Qt's output has to be done after NFKC normalization. The structural test scans content streams for hex glyph strings, and the ActualText hex would look like one. Its token pattern needs to match `/ActualText<...>` and skip it, and the check that a font is selected should apply only to real glyph strings. That the string is hex-encoded is probably how `PdfTextString` writes it, and it is worth confirming.